When alignment is run from the Radio menu, the communication windows for the read and write-back around the pass use the same title as the alignment window. It is then hard to tell which window is which. The transfer windows should have their own title, and the GUI test should make sure it is different from the alignment window's title.

Right now MainWindow::runAlignment hands ALIGNMENT_WINDOW_TITLE to the executors for both the job and the write-back. So every CommunicationWindow opened around the pass has the same title as the AlignmentWindow. I am switching those executors to a separate transfer title, ALIGNMENT_TRANSFER_TITLE. The alignment window keeps its own title, probably still set wherever AlignmentWindow is built. Writing some other string into the window title directly would miss the point: the executor title is exactly what the transfer windows show.

In the frame-level alignment test I want this pinned down without hard-coding either string. I will include CommunicationWindow.h and use the radio's setJobStartedHandler to record each job window's title. I will wrap alignRxVco in a PassDriver lambda that records the alignment window's title. After the pass finishes, the test asserts that at least one job title was seen. That matters because an empty list would make the "does not contain" check pass for nothing. It also asserts that no recorded job title equals the alignment title.